A few of the notes-store tests build their sample documents with hand-written loops that append lines one by one, and some of those lines carry numbers that nothing probably checks. This makes simple fixtures look more involved than they are. The fixture text should be declared in one readable expression, without changing what each test checks.

Right now `WhatItWroteAndTheCaptureAreBothKept` starts from `kToday` and loops 200 times, appending "- [ ] entry N" with a running number. `WhatCannotBeWrittenNowIsKeptUntilItIs` appends the same filler line ten times after "- [ ] a". Both loops only produce bulk: a long document, or one bigger than a record of the capture. So `QByteArray::repeated` on a single line states the intent directly, and `text` can become const. The ConflictWatcher test in another file gets a similar tidy-up, writing its pieces through the shared `test::writeAll` helper in append mode instead of keeping its own `QFile` open.

The one real difference is in the first test: the 200 entries become identical instead of numbered. Before relying on that, I need to check that nothing in the outside-writer cases looks for a particular entry or needs the lines to be distinct, for example to tell the outside writer's lines from the capture when merging. The size of each line also changes slightly, which probably doesn't matter because the test only needs a large document. The second test's content stays byte-for-byte the same. Every parameter of `OutsideWriterTest` and every `Then` case should still pass.